In CQirGestioneTestZOZ::FindBestLap, the search that turns the best lap (its number and run id) into an index into m_run.laps is written out twice. One copy is on the early return after the runs are summarised, and one is at the end, where a best lap from the runs that the scan did not better keeps its index. The two copies can drift apart. I want one shared definition of that lookup, with the results unchanged, so that later fixes touch only one place.

FindBestLap resolves bestNumber and bestRunId to a position in m_run.laps in two places. The first is on the early path, when both bestDuration and fastTime are set after the runs have been summarised. The second is at the end, when result is still 0xFFFF and bestDuration is set. Both loop over the laps, match on number and runId, take the first match cast to WORD, and break. If nothing matches, result keeps its old value. On both paths that value is probably 0xFFFF, because the end check requires it and the early path presumably starts from that value. I still need to check that the early path really does start from 0xFFFF, so that assigning it directly is correct there.

I'll add a local lambda next to the existing store lambda. It captures by reference, so it reads bestNumber and bestRunId at the time it is called, not when it is defined. That matters because the scan between the two call sites can change both values. The lambda returns the first matching index or 0xFFFF. A lambda fits better than a member function here, because these are locals and store is already written the same way. The same first-match rule must hold when several laps share a number and run id. Tests should pin down the returned index on both paths: a run-derived best lap found at a non-zero index, a run best that the scan did not beat, and a best that matches no lap, which should return 0xFFFF. The stored fastestLapRunId and fastestLapTime should also stay as they are.